The decoder's token format exists only as bare shifts and masks like `window >> 29`, `(window >> 22) & 0x7F` and `Skip(17)`. They are written out separately in the careful per-token path and again in the fast loop, so the two copies can drift apart without anyone noticing. A reader also has to rebuild the bit layout by hand. I want each prefix test, field and bit count defined once and used by name in both paths, with exactly the same decoded output. The fast loop's fallback variant should get a name that says what it is. Comments should describe the code as it is now rather than how it used to perform.

Today the careful path reads the token kind straight off the top of the 32-bit window. Bit 31 set means a literal, taken as `window >> (32 - taken)` plus `literalAdd`. A nonzero `window >> 30` is a normal match, and the path skips two prefix bits. A nonzero `window >> 29` is a one-byte code with four bits at 25. After that the escape bit is 24 and the width bit is 23, with an eight-bit base at 15 and a skip of 17 or 9. A raw-blocks escape skips 8. Everything else is a short match: a seven-bit offset at 22 and a two-bit n at 20, a 12-bit skip, and `n + 3` index bits. The fast loop spells out the same facts again, and adds its own `0x30000000` repeat-match test and a `<< 4` head. Nothing ties the two copies together except tests.

The cause is only that the format was never given names. I'll put small inline predicates and field extractors next to the other format constants: the literal test, the literal value with its prefix, the normal and repeat match tests, the one-byte code, the raw-blocks escape, the literal-width bit and base, the short-match fields, and the index-bits value and width. Both paths will call them. The tests must keep their current order. `window >> 30` means a normal match only once the literal case is ruled out, and the same goes for the one-byte and short-match cases. So each helper assumes the earlier tests have failed, exactly as the bare shifts do now, and I'll document that next to them. I'm not choosing a lookup table or a switch on a decoded kind. Either would put an extra load or dispatch on the fast loop's chain. Inline functions over the same shifts should compile to the same instructions.

The literal-width branch gets folded into one form. The width is 7 plus the wide bit. The add is 0 when wide, and otherwise the base minus 0x80. The skip comes from a function of the wide bit, so it still has to give 17 for the narrow code and 9 for the wide one. Whether the base is read in the wide case makes no difference, because its result is dropped. The end code still skips the 12 short-match bits and calls `boundary()` before returning `End`. An index-bits value above `INDEX_BITS_MAX` still returns `Bad`.

Since the format now needs a home, the shared header gets split. The bit reader and gamma numbers move into their own header. The state, margins, copy constants and the new format helpers go into one internal header that the decoder, the fast loop, the unit tests and the fuzz target include instead. Every includer of the old header needs its include updated, and I'll still search for any I haven't listed. At the same time I'll rename `FastCode::Plain` to `Portable`, since what sets it apart from `BitOps` is that it runs on any processor. That touches `DecodeCompressedStreamChecked`, the `fast` lambda in `DecodeTokens`, the test loop and the fuzz comparisons.

The comments get trimmed to what holds now. Lines like "the loop had cost as much as the adds", "a branch per literal mispredicted" and "the cursor was a quarter slower" describe old measurements. I'll keep the present reason in each place, such as no branch at the end of a run, or no load on the chain between tokens.

This should not change behaviour, so the existing test loop over both readers and both `FastCode` values is the main check, along with the fuzz target's comparison against the reference decoder. The cases it should pin down are these: narrow literals with a base and wide ones without, the raw-blocks escape, the one-byte zero and near-copy codes, repeat matches, the end code, and an index-bits code just over the maximum being rejected.